The resolution map says nothing about pump pressure. When a setup gives real hardware with a pump limit, many cells on the map may describe programs the pump cannot run. They look just as good as cells it can run. The PNG picture, the on-screen map and the CSV export should all show which cells go over the pump's max_pressure. The CSV should also carry each cell's highest pressure, so the operating window can be read straight from the map without checking each point by hand.

Today the map header only has map_colour, which turns a cell's value into a colour using the level and top. map_png fills each cell with that colour, and the Qt window does the same. map_csv writes three columns: the two variables and min_resolution. The map struct now has per-cell pressures and a max_pressure that defaults to +infinity, and it has over_limit(ix, iy). The drawing code never reads any of these, so a cell over the limit looks just like one that is fine.

I want one helper that both the PNG and the window use for a cell's colour. That helper is map_cell_colour. It calls map_colour, then darkens the result where the cell is over the limit. The darkening is map_over_limit_shade, which moves the colour halfway toward dark grey. I keep the shade separate so the legend swatches can reuse it. I prefer shading over swapping in a flat "over limit" colour, because shading still shows the resolution under it. In the PNG I also hatch those cells when cell is at least 4 pixels, so the mark is still visible on shades that are already dark.

map_has_limit returns true only when pressures are present and max_pressure is finite. That condition controls the legend entry and an extra 22-pixel line at the bottom of the PNG, so the documented picture size has to mention it. A NaN pressure fails the comparison with the limit, so that cell is never shaded. When pressures exist, the CSV gets a fourth column called "pressure". Tests should cover four things: the shade arithmetic, a NaN-pressure cell that stays unshaded, the PNG being 22 pixels taller only when there is a limit, and the CSV header with and without pressures.